The app keeps its own INI reader and text-decoding helpers, while the shared platform core library now offers the same services. Two copies of INI parsing, line splitting, code-point conversion and GBK/UTF-8 conversion will drift apart. The ending-file code, the template trailer reader and the LRC parser should all use the shared core versions, and the app-local helpers should go away. Behaviour must not change. The 1000-byte ending settings block must read as before. Ending text files must still be written in the ANSI code page, and files without a BOM must still be read as GB18030, never guessed as UTF-8.

Today `ReadEndingTrailer` builds an app-local `IniText` from the 1000-byte trailer. It pulls each field through a small `ReadValue` helper that turns a missing key into an empty string. `FormatEndingText` and `ParseEndingText` use the unqualified `SplitLines`, `Utf8ToCodePoints`, `CodePointsToUtf8`, `EncodeAnsiText` and `DecodeAnsiText` from "app/text_decoding.h". The core library has an `IniFile` type, built with `FromBytes`, whose `ReadString` already returns a `std::string`. It also has `SplitLines`, the code-point conversions and `Utf8ToGbk`/`GbkToUtf8` in `core::`. So `ReadValue` adds nothing, and the trailer fields can be read straight from `ini.ReadString`. I expect a missing key to give an empty string there, as `value_or("")` did, but that needs checking in core. If it holds, the validation comparison against `kEndingValidation` still rejects a trailer with no validation value.

The difficult part is decoding. The LRC parser reads outside files and will call `core::DecodeText`, which probably sniffs the encoding and may pick UTF-8. The program's own ending text files are different. They are written as GB18030 through `Utf8ToGbk`, and a GBK byte run can happen to be valid UTF-8. Guessing could then corrupt Chinese text on the way back in. Core has no function with exactly the app's rule. So I keep a small file-local `DecodeAnsiText` that honours a BOM and otherwise always uses `core::GbkToUtf8`. The BOMs I check for are the UTF-8 one (EF BB BF) and both UTF-16 marks (FF FE and FE FF). Only in those cases do I hand the bytes to `core::DecodeText`. I considered calling `core::DecodeText` everywhere for uniformity, but that risks a silent behaviour change. I also considered adding an ANSI-specific decoder to core, but the rule is a policy of this app, so it belongs here with a comment saying why.

Edge cases: an empty file decodes to an empty string and yields no lines. `ParseEndingText` still drops the first five code points of the first line, which is the "txtN=" prefix for a single-digit number. That logic works on code points, so moving to the core conversions must not change how a multi-byte first character is counted. Decoding a UTF-8 BOM file's text must still give the same UTF-8 result.

Other call sites change alongside this one. The template trailer reader moves to `core::IniFile`. Its `ReadNumber` now tests `stored.empty()`, which still maps both missing and empty values to `kMissingValue`. The LRC parser switches to the `core::` text functions and to `core::DecodeText` for its outside files. After that, "app/ini_text.h" and "app/text_decoding.h" probably have no remaining users and can be deleted along with their build entries. That needs a project-wide search first.

Tests should pin down several things. First, a round trip of `FormatEndingText` then `ParseEndingText` with Chinese text. Second, a GB18030 byte sequence that is also valid UTF-8 must still decode as GBK when there is no BOM. Third, a UTF-8 file with a BOM must parse correctly. Fourth, a trailer missing the `pwyzxx`/`xx` key must report `kWrongValidation`, and a short trailer must report `kTooShort`.